The lock guarding the first unpacking of the standard 3D shader code sits apart from the rest of the shader-code state, in a function-local hidden static. It should live with the state it protects and still be made exactly once, even when a loading thread reaches it first.

Right now Normal3DLock keeps a function-local static TrackedLock plus a static INIT_ONCE, and it runs InitOnceExecuteOnce with a lambda that calls TrackedLockInit. That works, but the lock sits apart from the D3D11ShaderCodeRecord it guards, next to normal3DSetUp, normal3DBuffer and the normal3D entries. The normal3DSetUp flag is read once before the lock and again under it, possibly from a loading thread. I want the INIT_ONCE and the TrackedLock to become members of the record, so every piece of the 3D set-up state is in one place and can be seen together. Having one-time initialisation keeps any thread that calls first covered.

I'll swap the lambda for a named callback, InitNormal3DLock, which initialises D3D11ShaderCode.normal3DLock and returns TRUE. Normal3DLock will then just run the once-guard and return the member's address. The header needs the new fields and the QnThread include that TrackedLock probably comes from. The record's INIT_ONCE has to start zeroed, the same as INIT_ONCE_STATIC_INIT. I still need to check how D3D11ShaderCode is defined to be sure it is zero-initialised. The shader tests should keep showing that the 3D pack sets up and releases cleanly.